When a customer-invoice print run hits an error, such as an order number that does not exist or a PDF path that cannot be written, and the user chooses Cancel in the error box, the whole run should stop: no partial PDF, nothing else printed. The error box should name where the error happened and keep the engine's error number with its sign, so the user can report it.

The run goes through InvoicePrintRun::print, which takes a list of order numbers and returns an InvoiceRunResult. Two failure paths need checking. In the first, the builder cannot find an order, for example 99 after a valid 13. Rows for order 13 may already sit in the work table, and cancelling the error box has to abandon them rather than print them. In the second, the report engine itself fails, for example on a PDF path under a folder that does not exist. Its automation error has to reach the same error box as the builder's. I still need to check how print handles each path, and whether the engine error is caught and turned into the ui error request with its number and the location "prjReport.frmReport.cmdSelect_Click".

The number matters because vbObjectError-based codes are negative. Any code that stores or converts the number as unsigned, or that strips the sign, would hide the real code. The tests use the scripted ui default, which is Cancel. Each one checks that print returns Cancelled and that exactly one error box appears, and the builder test also checks that no PDF exists. The engine test also reads the first recorded call to check the location and that the number is below zero.